The program cannot ask to log off, reboot, shut down, suspend or hibernate through the platform layer, so those features have nowhere to go. Every platform needs to support these requests. The portable build must never touch the host, but it should record each request and optionally trigger a user-chosen command.

The platform interface is gaining ExitWindowsEx and SetSystemPowerState as pure virtuals, so PortablePlatform has to implement both or it stops compiling. The portable platform already contains Windows calls such as ShellExecute that work inside an image folder, and power requests follow the same rule: nothing real may happen to the host. My plan is that both methods map their arguments to a method name ("reboot", "shutdown", "suspend", "logoff", "hibernate") and pass it to one private helper, powerRequest. I would put the implementations in a separate PortablePower.cpp so this file stays a declaration list.

Every request appends a line to power.log in the image folder with the method, a tab and the local time, so a test can read the log and check what was asked for. Reboot, shutdown and suspend also run VANTREL_POWER_COMMAND when that variable is set. The command gets the method as its only argument, the call waits for it, and a failing command makes the call return false, which matches the interface promise that false means the system refused. Logoff and hibernate are only logged. Tests should check the mapping from EWX_* flags (including FORCE and POWEROFF combinations) to each method name, the log format, and both a succeeding and a failing command.